Several main-window menu items do nothing today. Under File, "Load Cal and Status", "Load factory cal" and "Exit" have no command, and under Tools so do "Hardware ID" and "Re-Start Program", so they stay disabled. The main window also has nothing to support the start-up sequence. It cannot be shown on request, it cannot stop the user's clicks and keys while the program talks to the instrument, and the splash's progress bar cannot be moved. These items should work, and start-up should run without the user interfering and with visible progress, including in demo mode with no instrument.

The menu table in Form1::BuildMenus pairs each item with an engine member pointer and, sometimes, a registered window name. The table holds nullptr for LoadCal, LoadFacCal, Exit, HardwareID and ReStart, and I expect those items end up disabled, since enabling depends on a command existing. The engine now gains LoadCal_Click, LoadFacCal_Click, Exit_Click, ReStart_Click and HardwareID_Click, so the main job here is to wire them in. Hardware ID opens a window, so its entry also names "HardwareInfo". I still need to check that this name matches whatever registers that window, because otherwise the item will stay disabled.

The view interface also grows start-up hooks that Form1 has to answer: ShutDown, ShowMainWindow, SetInputHeld and SetSplashProgress. ScaleMainWindow already exists on Form1, so it only needs marking as an override. ShutDown forwards to engine_->ShutDown(). The engine owns closing the link, saving DefCal.cal and writing the log entry, so the view should not duplicate any of that. ShowMainWindow is simply show() followed by raise().

Holding input is the part that needs thought. The obvious option is setEnabled(false) on the main window. That greys out every control, and Qt then also treats the window's children as disabled. A modal box that Form_Load opens during start-up, such as the Ignore prompt or "Select Demo", might get tangled up with the disabled parent. What I want is for painting and those boxes to keep working, with only the user's input to the main window dropped. So I install an application-wide event filter while input is held. It swallows mouse press, release and double-click, key press and release, wheel, Shortcut and ShortcutOverride events, but only when the target widget's window() is the main window itself. Dialogs are their own top-level windows, so their events pass through. Paint and every other event type return false. I keep an inputHeld_ flag and return early when the requested state is already set, so the filter is never installed twice or removed when it was never installed. The filter also checks the flag first, so any stray call after release is harmless.

For SetSplashProgress, the splash is the "EEPROMdata" window in the registry, and its bar is a QProgressBar child named "ProgressBar1". I look it up with findChild and set the value only when both the window and the bar exist. The existing code offers registry_.Get and registry_.Existing. I use Get for this lookup and still need to confirm which of the two creates the window on demand. If Get does create it, calling it twice costs nothing, and it means the splash exists before progress is reported. This needs the QProgressBar include.

Edge cases include Exit being chosen during a sweep, which the engine tests cover, and Re-Start, where the engine's Restarting flag stops the window from being scaled a second time. That scaling is decided on the engine side. The view only has to make ScaleMainWindow reachable through the interface.

For tests, a headless start-up run with no instrument should fail the device search, answer Ignore, show "Going into demo mode.", pick each demo set in "Select Demo", and end with the main window visible, the panels filled in, the splash hidden, and no exit code recorded. From there it should be able to START a sweep, STOP it, and leave through File > Exit. Engine-level tests should pin down the three calibration loads and the steps that follow each one, such as re-applying the colour scheme and reloading the markers, using a fake view that records these calls.